Every function intrinsic the interpreter's run loop calls still goes through the general dispatcher. That means a table lookup plus the arity, kind and mode checks on every call, even for a simple LEN or ABS in a hot loop. I want these calls to reach the handler directly whenever the dispatcher would have run that handler anyway. Nothing observable may change: a missing handler, a wrong argument count, the wrong kind, a windows-only row outside windows mode, and a handler swapped at run time must all behave exactly as they do now.

Today the run loop's ifcallr/ifcalls case hands each call but EXECUTE's, which goes to the general path, to r_intrins or s_intrins. Those functions set up the result, ask served for the row and abort with "Bad real function intrinsic code" or "Bad string intrinsic code" when it refuses. Only after that do they call the row's handler and fix up the result. All of the checks depend only on the row, the kind, the argument count and, for windows-only rows, the mode. A row changes only when someone registers into it, so the answer for each count can be worked out then rather than on every call.

My plan is to keep a plain array of ready rows beside the text_only array, refilled by a refresh_direct step whenever register_intrinsic_rows or register_numeric_intrinsic / register_string_intrinsic touches a row. A row is filled only if it has a case, is not a statement, is not windows-only and has a handler. Its accepted counts become a 64-bit mask per kind, so a count of 64 or more is never taken straight. Windows-only rows always go to the dispatcher, which knows the mode, so I do not have to track Back_ground. Putting the result set-up into shared begin_result/end_result helpers keeps the direct path and r_intrins/s_intrins identical.

In this dispatch test file I need a test that pins the ready rows to the dispatcher itself rather than to a second copy of its rules. For every code, both kinds, both background modes and counts 0 to 12, a call must come straight to the recorder handler exactly when call_with reports the dispatcher ran "handler", windows-only rows excepted. A count of 64 must never come straight. With the handler registered as nullptr, no count below 64 may come straight. After the owner's handler is put back, the row must hold that handler again and carry the inbuilt F_name. Cross-kind calls must also fail: LEN through the string side, STR through the numeric side, and EXECUTE through the numeric side. A floor on the number of straight calls guards against the table being empty and every check passing trivially.

The executor tests have to cover the other side. Each program should run on both the fast paths and the general path alone, and give the same value or the same abort message. That includes swapping LEN's handler, removing it, wrong counts, wrong kinds and IGINPUT_NEW outside windows mode.